Asking which field holds a given octet of a record gives poor answers when the directory is damaged. A single bad entry hides every field listed after it. A field whose stated length runs too long can claim octets that belong to the next field. Damaged records are exactly where this lookup is needed, so each octet should be placed in the field a loaded record would actually give it to.

PlaceOfOctet walks the directory with DirectoryWalk::Next and returns the first field whose Offset and Data span cover the octet. As I read Next, an entry with bad digits or a start outside the data probably ends the walk, so every later field goes unplaced. A length that overshoots lets the span reach past the field's terminator into its neighbour, and the first entry in directory order wins. I don't want to loosen Next, since other callers probably rely on it stopping. Instead I give the walk a second method, NextPlaced. It returns false when base_ is 0. It skips an entry whose length or start is negative, or whose start is at or past the end of the data, and it still goes on to the next entry. A length longer than the room left is clipped to that room. In both cases sound_ is cleared, but that is harmless here because the caller tests Sound() before it starts the walk.

In PlaceOfOctet, a field claims the octet outright only when the octet sits at or before its first terminator, or when the field has no terminator. An octet that lies past the terminator is kept as a fallback in carried, and that fallback is returned only if no other entry places the octet properly. Tests should pin down three cases. A damaged entry before the target field must not stop the target from being found. An overlong length must not take an octet from the next field. An octet reachable only through an overrun must still be attributed to the overrunning field.